Two audio files each define their own private macro that builds hot per-sample or per-bin loops as AVX-512, AVX2 and baseline clones. The definitions are identical, and each has its own long comment. This duplication invites drift: a new loop file would copy it a third time, and changing the set of targets means editing every copy. We want one shared definition for these vectorised loops, used by both files, with the same built code and run-time behaviour as today.

Right now the pitch/tempo file defines CORVELLA_SAMPLE_LOOP for window_frame and overlap_add. The phase vocoder side defines CORVELLA_BIN_LOOP for analyse and synthesise. Both expand to the same attribute: target_clones for "avx512f", "avx2" and "default", plus noinline. Each file #undefs its macro at the end of its anonymous namespace. The two defaults are already the same, and nothing stops them from drifting apart except care.

I'll move the attribute into a small shared header, vector_loop.h. It will define CORVELLA_VECTOR_LOOP, and both files will include it and use that name. I don't want a per-file alias that forwards to the shared macro. That would leave two names for one thing and keep the local #undef boilerplate. Since the new macro lives in a header, the files must stop #undef-ing it, or any later user in the same translation unit would break. noinline has to stay part of the macro: target_clones functions need their own resolver, and inlining would defeat the dispatch. The header needs an include guard or #pragma once, because several files will include it. The long comments move to the header, and each file keeps a short note about which passes these are.

I'll rewrap the phase vocoder's function signatures for the longer macro name. The loop bodies stay as they are. Behaviour should be identical, so the existing pitch/tempo and vocoder output tests should pass unchanged. It's also worth building on a compiler that supports target_clones and checking that the clones still appear for all four functions.